The Monitor's column filter headers (source and destination) work out which values to offer by scanning the whole event buffer every time they are asked. With a full buffer and steady live traffic, that is a lot of repeated work just to list a handful of port names. It also gives no cheap way to ask whether a given value is still present. I want the set of values to stay current as events arrive, as old events are trimmed from the tail, and when a file replaces the buffer, and it must always match what a full scan would find.

Right now `MonitorFilterModel::uniqueValues` walks every entry in `_buffer`. For sources it inserts `_feed.resolveName(event.source)` into a `QSet`, and for destinations it inserts `event.destination`, skipping empty ones. It then sorts the result in plain character-code order. Nothing is remembered between calls, so each header refresh or membership check costs a pass over the buffer. The model already hears about every change: `eventsPrepended`, `tailAboutToBeTrimmed` and `replaced` are all connected. The prepend signal only goes to a generic `_bufferChanged`, though.

Caching the set and dropping the cache on any change is the obvious shortcut, and it does not work here. Under live input the buffer changes constantly, so the cache would be thrown away almost every time it is read. A plain set also cannot tell when a value leaves, because trimming one event says nothing about whether others still carry the same name. So I will keep a count per value, for sources and destinations separately. Prepends add one per event, and the about-to-trim signal subtracts one while the events still exist. A value whose count reaches zero is erased, so the list of values is simply the keys. A replace only marks the counts stale, and they are rebuilt from a full pass the next time someone reads them. A new membership query is then a lookup in the counts. The prepend connection needs its own slot, and the edge cases need care. Empty fields must not be counted. Source keys must use the resolved name, as the scan did. If name resolution can change while events sit in the buffer, the increments and decrements could disagree, so that still needs a look.

The test feeds batches large enough to fill the buffer, with an active source filter on the first take so filtering stays engaged. After each batch it checks the expected sources and destinations. It also compares both columns against an independent full scan, and checks the membership answer for the first take. The steps have to cover several cases: a value appearing, a value repeated with no new entries, the first take leaving completely through trimming, and then the destination vanishing once the events that carried it are gone. Finally, opening a file has to produce counts that match a fresh scan, with no stale value from the live session left behind.